The loop benchmark host hands its hand-built bytecode straight to the VM. Nothing records that the code forms a script, and nothing proves the code first. The VM now runs proved code in a faster form and checks everything else as it reads it. A loop benchmark of unproved code would measure only the slow path. The host should set up its code the way the compiler does, and it should refuse to start if the code fails validation.

Today the LoopHost setup appends a filler word and then the benchmark's words to code->byte_code. After that it creates the thread context and the env. The symbol table holds no entry for the code. The validator walks the parser's scripts, so it has nothing to walk, and it never proves these words. The run loop trusts only what was proved, so every word probably takes the checked path. That defeats what a loop benchmark is meant to measure.

I'll append one symbol the way the compiler enters a script. Its name is "loop" and its scope is "global". It is a function definition, with scope_ip set to GLOBAL_SCOPE_IP, resolving_value 1 just past the filler, and size equal to words.size(). Then I call ParserProveCode with the host's table, passing a null problem string. If the call fails or the code isn't accepted, I abort. A benchmark that silently ran unproved code would give misleading numbers, so a hard stop fits. The BareHost counterpart needs the same setup under the name "count". A quick check is that the loop host still runs and that a bad word makes it abort at setup.